Every menu test fixture builds its own host form and tears it down in the same way, with copy-pasted blocks. Some variants differ slightly, for example a missing Pump between closing menus and freeing the form. The form setup and cleanup should live in one shared place so all menu tests behave the same and new fixtures cannot drift.

Right now each fixture derives from ::testing::Test and holds its own `TForm* form`. SetUp creates the form with `new TForm(nullptr)`, calls AfterConstruction and SetBounds(100, 100, w, h), and the popup fixtures also call Show and SetForegroundWindow. TearDown calls CloseActiveMenus(true), Pump, TCustomForm::Free(form) and Pump again. Two of the menubar fixtures skip the first Pump, so teardown order already varies between files. In this close test I make CloseFixture derive from the shared test::MenuFormTest, which supplies `form`. I replace the inline creation with NewShownForm(400, 300), because this fixture shows the form and brings it to the foreground. I keep SetActiveWindow here since only this fixture needs it. I drop the local TearDown and inherit the base one.

The same change has to go into the other menu fixtures. Bar fixtures that never show the form use NewForm(420, 300) instead. KeysFixture still needs its own TearDown to restore SetStateSaving, so it calls MenuFormTest::TearDown first. The existing close-event tests should still pass unchanged, which shows the shared setup matches the old one.